The guard in front of libxml2 no longer estimates how many bytes a document's tree will take. It now refuses documents that refer to any entity beyond the five predefined ones, and shapes that make the parser's own work grow faster than the input. The fuzz target still checks the old promise against an estimate that is going away. The fuzzer should instead check what the guard now promises for every accepted document: nothing from an entity is ever expanded, anywhere, and what the parser allocates stays in proportion to the input.

Today the fuzz entry point calls `mv::measureXmlCost` before parsing. It records the allocation peak through the counting allocator hooks, parses with `mv::readBoundedXml`, and aborts if the peak minus the starting level exceeds `2 * cost.treeBytes` plus 1 MiB. The cost module is dropping `treeBytes` and its per-node constants entirely. The rationale is that any tree costs a few dozen times the document whatever its shape, and outer frame and answer bounds cover that. So the harness cannot keep comparing against an estimate. It has to check the new promise instead.

The memory part becomes a plain linear bound: peak growth must stay within a fixed multiple of `size`, plus the same 1 MiB slack. The densest shapes I expect run at roughly 40 bytes per input byte, so I'll allow 128. That leaves room for allocator overhead and dictionary growth. Anything past it means something grew faster than the document.

The main new property is about entities. A document that gets through must never have an entity looked up. I check both `intSubset` and `extSubset` when present and scan their `entities` and `pentities` hash tables with `xmlHashScan`. For each entity, `children` or `checked` being set should mean a reference reached the parser and it parsed the replacement text. That needs libxml/hash.h.

I also walk the tree. Any `XML_ENTITY_REF_NODE` aborts. For elements, every child of every attribute must be a plain text node, because a reference node inside an attribute's value would expand later when someone reads the value. I skip the children of DTD and entity-declaration nodes, since those belong to the declarations, not the document content.

The walk recurses over children. That should be fine because the guard now caps depth at libxml2's own limit without XML_PARSE_HUGE, so the stack stays shallow. Documents the guard refuses probably come back as null from `readBoundedXml`, so they are never checked. That is right, since only accepted documents carry the promise.

The harness no longer calls `measureXmlCost` itself, so the cost struct's new fields don't matter here. The unit tests should pin down both sides of the line. Dense but linear inputs should be answered, such as half a million `<a/>` elements or megabytes of four-attribute rows. Documents with a declared entity referenced in text, in an attribute, or in a declared default should get nothing back, and so should a parameter entity reference in the document type.